When a run duration is NaN, infinite or absurdly large, the error says only "cannot convert float seconds to Duration: value is either too big or NaN". It names neither the parameter nor the value given. It should use the same wording as other argument errors: the parameter, what is expected, and the value received.

Today `duration_arg` first refuses a non-positive value with a RuntimeError, "Duration must be positive". It then refuses anything not below 18446744073709551616.0 with a fixed ValueError text. The negated comparison catches NaN as well as infinity and huge values. Below that bound, a value whose nanosecond count reaches 9.2e18 is clamped to `nanoseconds::max()`, meaning the run has no practical end. That clamp stays as it is. The problem is only the message. It reads like an internal conversion failure instead of telling the caller which argument was wrong. Neighbouring code (budget, deadline, watchdog, integer fields) is moving to messages that name the parameter.

I keep the same ValueError type and the same NaN-catching condition. The message goes through the shared argument-error form, with "duration_seconds", the expectation "a finite number of seconds above 0", and the value rendered by `display_float`. That needs "core/format.hpp". I still need to check how `display_float` prints nan and inf. Tests should pass nan, inf and 1e20 and expect a ValueError naming duration_seconds and showing the value. They should also check that 1e10 seconds still clamps to an unbounded run.